Long print runs through the Qt print canvas can't be stopped. Once a big RAB or schedule job starts, the user waits until it ends. The shared progress bar's "Batal" should stop a print run between jobs and between pages. The dropped job should leave nothing half-finished behind.

Right now QtPrintCanvas::beginDoc only checks that no painter is active, then sets the doc name and opens the device. newPage checks the job, then starts a page on the PDF writer or the printer. Neither one gives a pending cancel a chance to take effect. The print commands are about to run inside RunWithWorkProgress, so the canvas has to be where a stop request lands. I'll call WorkStep() at the top of beginDoc, after the active-painter check, and in newPage right after requireJob. That makes it throw WorkStopped before any new document or page is opened. I'm checking at page boundaries instead of per draw call because it's cheap and matches what PdfDocument::addPage does.

WorkStopped thrown there passes up through PrintRabSet, which must abort the printer and rethrow, not swallow it as an ordinary failure. The callers then report PrintStoppedText with the files already written. RecordingCanvas should step the same way so tests see it. A test should set a stop and check that the next beginDoc or newPage throws and no page gets recorded.